When a RayBundle4 traverses a moving tree, its static spheres are still intersected through each object's own intersect4 or intersect4Alt. They should instead be tested from the tree's compact copy of centres and radii beside the leaf list, as 16-wide bundles already are. The hits, distances and live rays must not change.

OnMovingTree saves the record's nodeBase and leafBase, points them at the moving tree, and restores them in its destructor. It swaps leafSpheres as well, but only when Record is RayBundle16. RayBundle4 now carries a leafSpheres pointer too, defaulting to null, and traceBundle4 uses it to choose the sphere-aware kernel. If the guard is left as it is, a 4-wide bundle on a moving tree would keep the outer tree's sphere copy, which is probably indexed by the wrong tree's leaf entries. So the swap has to cover every record except SingleRay. I will write the guard as "not SingleRay" rather than list RayBundle16 and RayBundle4, so any future bundle type with the field is covered. I should check that no other Record type reaches OnMovingTree without a leafSpheres member.

The restore in the destructor needs the same condition as the swap, or the outer copy is lost. When the tree has no copy, leafSphereBase() presumably returns null, so the 4-wide kernel falls back to the plain path inside that tree. A test should trace identical 4-wide bundles with and without leafSpheres, in both variants. It should require equal masks, tHit, live lanes and pixels.